The main window's often-used controls are not held as a fixed set built once from the design, so they cannot be treated as fixed for the window's life. Separately, the pulse-start anchors that settings parsing needs, the maximum and default on-times, are assembled by hand where settings are read. The settings-file test also copies the startup defaults field by field. I want the controls held as fixed for the window's life, and one place that gives today's anchors, so readers and tests share the same startup values.

Today `CreateControls` returns nothing, so whatever it builds from the design is kept through side effects rather than as one value owned by the window. I want it to return a `FrameControls` and store that in a `const controls` member of `MainWindow`. A const member has to be set in the constructor's initializer list, and that fixes where it goes in the class. `CreateControls` builds into `ui_` and may need `platform_`. Both are declared near the bottom today, so they would be constructed after `controls`. I move them to the very top of the class, ahead of everything public, and put `controls` last. If a design fails, the error is logged through the state declared above `controls`, so that state must already exist. The constructor's initializer list needs updating to call `CreateControls(design)`. I should also check that nothing reads `controls` before it is set.

For the anchors, `ReadSettings` builds a `prefs::StartAnchors` from `lights.OnTimeMax` and `lights.OnTimeDefault`. I add a const `PulseAnchors()` on the window that returns exactly that, and define it next to the settings-file code. In the header I only forward-declare `prefs::StartAnchors` inside a namespace block. Returning an incomplete type from a declaration is fine there, and it avoids pulling the settings header into the window header. `GetTime` sets those lights values, so `PulseAnchors()` is only meaningful after `GetTime` has run.

The settings-file test's `Start` sets `UpdateInt`, the monitor range, `OnTime` and the other fields by hand. It can instead assign `prefs::StartupSettings(w.PulseAnchors())` after `GetTime`. The test then pins reading and writing against the same startup values the program itself uses, not against a copy that can drift from them.